The header of the LED-matrix drawing class declares fillRect, drawText, drawGlyphToFeed, the shift primitives and the scroll steps with no comments. Callers have to read the implementation to learn what each one clips to and what it returns. Each declaration should state this briefly.

Right now the header only documents textWidth and glyphAdvance. A reader of fillRect can't tell that it uses the fill colour and is cut to the matrix but ignores the clip. Nothing says that drawText draws inside the clip and returns the column after the last glyph's spacing. Nothing says that drawGlyphToFeed writes the next character of a left-running text into the feed and returns its advance. Nothing says what shiftLeft or shiftUp do to a region cut to the matrix, or what the bool from stepScrollLeft and stepScrollUp means. I'm writing one-line comments that match the implementation rather than renaming or restructuring. The behaviour is fine; it's just undocumented.

The one subtle part is how regions are clamped. clampRegion intersects the region with the matrix, so a region that reaches past the left or top edge loses that part instead of moving. I'm adding that note next to clampRegion too, since the shift primitives and fillRect probably rely on it. Comments don't change behaviour, so no test is needed. Before I finalise each line I should still check it against the implementation, especially the return value of drawText.